Our headers spell every explicit-instantiation declaration as a bare extern template class carrying the export attribute. Depending on toolchain and on whether the library itself or a consumer is compiling, that spelling can draw diagnostics or mark the wrong linkage. We want one spelling that builds cleanly everywhere.

Every pattern table and manager header, the list header and the geometry headers write their explicit-instantiation declarations by hand as extern template class LOOMSET_API applied to TnList, TnHashTable, PatternTable, PatternManager or std::list specialisations. When the library's own translation units see these, the export attribute probably ends up on a declaration that a matching instantiation definition then follows, which some compilers warn about or treat differently from a consumer's import. Fixing that per site means conditionals scattered across about a dozen headers, so I want one function-like macro, defined next to LOOMSET_API, that picks the right form. Then each site passes only the specialisation.

The main edge case is commas. TnHashTable<TnProgrammedPattern, TnString> and std::pair arguments would split into several macro arguments, so the macro has to be variadic and forward __VA_ARGS__. Each header must also reach the macro's definition, which I still need to check. The build needs to be tested as shared and static on each toolchain: no instantiation warnings, and no duplicate or missing symbols for consumers.